Exporting full text to Word for a requirement on a newer server fails to find the full text when it is reachable only through the host's related-objects entry. The export should locate it there, produce the .docx, and report the right extension.

On the newer server, KESTREL_export_fulltext_to_word probably looks up full text through some other request, not through the host's related objects. A requirement like req-brake, whose full text hangs off its getRelatedObjects result, then comes back with nothing to export, or with the wrong extension. The neighbouring test, ExportWithoutFullTextAsksNothing, registers full text through world.managedrelations.add_full_text. For this host I want the exporter to rely on getRelatedObjects rather than on a separate lookup, since that request already carries the link.

I need to check how the fake world sets up req-brake so that Host("req-brake") exposes a full-text related object. The test pins the exact request order: getRelatedObjects, then exportToApplication, then getSessionInfo, with nothing in between. That guards against extra round trips. It also pins that texts holds only export-fulltext-brake.docx and that extension is "docm". The no-full-text case must still issue no export.